The create dialogs for cylinders, cones and rooms each deal with a bad "Sides" or wall thickness value in their own way. The sides dialogs accept any text that Windows' integer parse lets through. Values stored in the profile are also loaded as-is, even when they are far outside the allowed range, so a corrupted or hand-edited setting can come back. Text that is not a number, or an empty field, should be refused the same way by every dialog. Stored values outside the range should be pulled back into it when read.

Today CSidesDlg::OnOK reads IDC_SIDES with ::GetDlgItemInt and checks only the ok flag and the range 3..m_nMaxSides. How that call handles text like "8x" or an empty field is not the same as how the room and array dialogs handle it, which probably go through DDX. The constructors of CSidesDlg and CRoomDlg also take GetProfileInt as it comes. A stored 99 sides or 9999 thickness becomes the starting value, even though OnOK would refuse it.

For reading the field, I give CSidesDlg a DoDataExchange that runs DDX_Text into an int member (m_nTyped) only when saving. OnInitDialog already fills the field, so no exchange is needed on the way in. OnOK then calls UpdateData(TRUE), returns early if that fails, and keeps its range check with the existing message. Non-numeric text now gets the standard DDX refusal, the same as the other dialogs, and the dialog stays open. For loading, I switch both constructors to GetProfileIntInRange with bounds 3..maxSides for sides and 0..512 for thickness. That service is probably a clamping helper; I still need to check it exists and clamps rather than falling back to the default.

The tests should add "8x" cases for room, array total, cylinder and cone, plus an empty cone field, all refused. For profile reads, 99 sides gives the cylinder maximum (16), -5 gives the cone 3, 9999 thickness gives 512, and -1 gives 0. Those expectations only hold if the helper clamps.